The static argument-specification objects in our method bindings are called `spec`. In the ContactInfo methods `is_in_contact` and `contact_duration_seconds`, and in the other message bindings, that name says little about what the object holds. A reader should be able to tell it is the method's signature as used by `match_args`. Behaviour must not change.

In both ContactInfo methods, a function-local `static const ArgSpec spec(...)` is built once from the method's display name, here with no parameter names. It is passed straight to `match_args` along with args, nargs and kwnames, with a null output array because neither method takes arguments. The name `spec` is vague. What the object actually describes is the call signature that `match_args` checks against, and the same pattern runs through the other bindings (Point3, CmdVel, RegionOfInterest, the `send_with` parameter, and others). I am renaming it to `sig` everywhere so every binding reads the same way.

This is a local rename only. The ArgSpec constructor arguments, the `match_args` call, the SharedBorrow and everything after it stay as they are, so error messages and argument handling don't change. Because the variable is function-local, it cannot clash with anything else. I still need to grep for any leftover `spec` that is passed to `match_args` so that no binding is missed. No new test is needed. The existing tests for zero-argument calls and for the rejection of extra arguments should pass unchanged.